The OneDrive component lags behind the others. Files above the simple-upload limit of 4 MB are refused outright. Nothing lists a single folder's children on demand, searches the drive, reads the account owner and quota, or makes a view link for sharing. Reading the drive tree reports nothing back, so a caller cannot tell a complete listing from one that broke off halfway. The component should upload large files with progress over the whole file, offer folder listing, search, account info and share links the way the other storage components do, and report whether each read succeeded.

Today GetDriveInfo, GetSkyDriveFolder and the private listFolder all return void. listFolder follows "@odata.nextLink" pages, stops at a link it has seen before or one pointing to another host, and gives up beyond depth 64. If a page fails to arrive, the loop just ends and the caller gets a partial tree with no signal. Upload honours kSimpleUploadLimit, and the comment on it says larger documents are refused. The base class apparently declares GetFolderList, GetFolderListHierarchical and SearchList as overridable, but this class does not override them. The Google Drive component already has these listings, so OneDrive is the one falling behind.

First I change GetDriveInfo, GetSkyDriveFolder and listFolder to return bool, and propagate failure all the way up. Listing children and searching both read paged answers. Rather than repeat the nextLink loop in each, I pull it out into readPages(url, element). It takes a per-element callback, so each caller decides what to keep. The callback can also return false to stop early, which fits the page cap (kMaxPages) and the filtered recursive walk. I keep the existing guards, the seen-link check and the host check, inside the helper, so every listing gets them. I prefer a std::function to a template so the helper can live in the .cpp, which is why <functional> comes in.

GetFolderList and GetFolderListHierarchical share fetchFolder(folder, into). A plain folder list goes into a reusable m_folder collection, exposed as FFolder. The hierarchical variant fills the folder item's own collection, or the drive itself at the top, emptying it first. Search results go into m_searchResults, exposed as FSearchResults. Both collections are owned by unique_ptr and created in the constructor, following the Dropbox component's pattern. Edge cases I need to cover:
- a folder item with no id cannot be listed, and it returns nothing rather than listing the root;
- a null folder means the root;
- any read failure returns null, not a half-filled list.

For uploads, I split the single upload path in two. uploadSimple keeps the one-request path for files up to 4 MB. uploadInSession creates an upload session and sends the file in fragments. The service asks for fragment sizes that are multiples of 320 KiB, so kFragment is set to 16 × 320 KiB. Progress has to be reported against the whole file size, not reset for each fragment. Both paths hand back the final JSON answer, which becomes the new item. UploadError still carries the reason on failure. GetAccountInfo fills Info with the owner's name, id and quota. GetShare asks for a view link and returns an empty string on failure.

Tests should pin down several things:
- a listing where the second page fails returns false;
- a repeated or foreign nextLink ends the listing without looping;
- a file exactly at 4 MB goes through the simple path, and one byte more goes through a session;
- every fragment except the last is a multiple of 320 KiB;
- progress climbs steadily to the file size;
- search and folder lists return null after an HTTP error;
- listing a folder item without an id returns null.